The drag test only checks that releasing over the centre of the close and maximize buttons triggers them. Nothing pins how far a button's hit area reaches past its drawn edge, and nothing covers minimize. Releases near an edge and on minimize should be covered too.

ButtonsActOnTheReleasePositionAlone releases over the centre of CloseButton and checks the window hides. It then presses in the content and releases on MaximizeButton, expecting isMaximizedByFrame. So a regression in the extra margin around a button, or in minimize, would go unnoticed. I add to this test instead of writing a new one, because it already sets up the rule that only the release position counts.

After the first close, I show the window again and take the close button's frame rectangle. A release at one pixel past its right and bottom edges must still close it, since that pixel lies over the margin. A release two pixels past the right edge, at the button's vertical centre, must leave the window visible. Together these fix the margin past the right edge at exactly one pixel. I then release on the centre of MinimizeButton and expect isMinimized. I call showNormal afterwards so the existing maximize check still starts from a normal window.